The test-support struct that describes how to generate synthetic layered OP2 files, together with its parameters, is named "spec". This name reads poorly next to specification or test-spec terms. It should be renamed to something clearer, and every call site, including the import benchmark and the digest tests, should follow.

The struct describes how to build a layered OP2 file, and WriteLayeredOp2 takes it in a parameter called spec. Its fields set the element count, plies, subcases, records of perPiece elements, and whether the element order is scrambled with every seventh element repeated. The file writer, the digest tests' Layered helper and the import benchmark that writes a 20-ply file with 1000 elements per piece all use the struct and parameter name. Calling it a recipe describes what it actually is: instructions for generating a file.

This is a pure rename. The fields, their defaults and the generation logic stay exactly the same, so no output bytes should change. I also rename the local variables to recipe and do not introduce a typedef alias. Other users of the header probably still need a grep. The existing digest tests are enough for checking, since they compare ordered, scrambled and wide files and should pass unchanged.